While a report prints from the preview, the user has no way to stop it. The user also cannot see which printer or file the job is going to. A long job therefore has to run to the end even after the user realises the wrong printer was picked.

A second problem: forms that name a vertical-writing face such as "@ＭＳ 明朝" fall through to Qt's substitution. They do not print in the IPA font their plain face maps to.

Printing should show where it goes and be cancellable between pages. A cancelled job should be dropped quietly, with no error. The "@" faces should print like their plain faces.

Today Print paints every requested page in one go through PaintPages. PaintPages returns nothing. It stops only when the newPage callback reports that the printer refused a new page, and the caller finds that out through a captured `broken` flag. There is no point where the preview can look in between pages.

I'll give Print an optional per-page hook, called with the page's position in the print (1, 2, …), and an out-flag `cancelled`. PaintPages calls the hook before each page. PaintPages now returns false when either the hook or newPage stops it. Print wraps the caller's hook to record `stopped`. On a stop it calls printer.abort(), ends the painter, sets `*cancelled` and returns "". That way a cancel is never reported as a failure or as "印刷できませんでした。".

I prefer the hook over having the preview drive pages itself, because the page loop and painter lifetime stay inside PrintControl. The hook runs even for the first page, so a cancel before anything prints also aborts. `cancelled` must be reset to false at entry so a reused flag doesn't lie. The default-empty hook and null pointer keep existing callers unchanged.

For fonts, ReportFontFamily should strip a leading '@' before matching, since reports set no vertical text. A test should cover "@ＭＳ 明朝" mapping to IPAMincho.

The preview needs a printing strip with the destination and a cancel button that feeds the hook. A test should check that cancelling mid-print leaves no error text.